The engine now splits slow blocks into new block files, and it continues the ranges recorded from an earlier run. Either way, a job can report block numbers beyond the fixed per-block counters the task keeps. Today the task drops that progress, and it sums only the first m_nBlocks counters. The reported bytes, percentage, speed and remaining time then fall short. Every block's bytes should count toward progress, and a new job should start from zero.

OnProgress currently returns early when index is at or beyond kMaxBlocks. The array m_nBlockBytes has only kMaxBlocks slots. The total is also summed over 0..m_nBlocks-1 only. The block downloader is gaining NextWork/SplitOff/Grow, which add blocks to the end of m_pBlocks. Resumed jobs can also keep more files than the current connection count. So indices past m_nBlocks, and past kMaxBlocks, now carry real bytes. I could enlarge the fixed array, but splits have no natural ceiling. Instead I keep the array for the low numbers and add a std::vector m_nMoreBlockBytes for kMaxBlocks and up. I grow it on demand under m_numLock. I still want a guard, so I cap accepted indices at 1 << 16. A bogus index then cannot make the vector huge, and negatives are still rejected.

The sum has to cover every counter: the whole array plus the whole vector, not just m_nBlocks entries. A split-off block numbered below kMaxBlocks but at or above m_nBlocks must still count. This works only if stale counters are cleared. BeginDownload already zeroes m_nBlockBytes, and it must now clear the vector as well. A test should send progress for an index above kMaxBlocks and another between m_nBlocks and kMaxBlocks, then check that the total includes both. It should also check that a following job starts from zero.